Removing an item with a great many connections, and bulk cleanup of items that have lost their owners or become unreachable, is much slower than the amount of work suggests. Each step touches another item and its group table, and those sit scattered in memory, so the loops spend most of their time stalled on cache misses. I want these removal paths to run noticeably faster on large data sets. The order in which connections and items are removed, and the final result, must stay exactly as they are today.

Today `Item::Remove` notifies listeners, kills pinned paths, and then loops while `m_groupCount` is non-zero. Each pass takes the first partner of the last group, `mp_groups[m_groupCount - 1].First()`, and calls `DisconnectConnected` on it. That call must read the partner's `Item` and its `mp_groups` table. The partners are spread all over the heap, so each iteration stalls on memory before it can do real work. `Data::RemoveDisconnectedItems` has the same pattern in two loops, one over `work` (owner-less items) and one over `unreachable`. Each calls `Remove` on items that are probably cold in cache.

The cheapest fix that keeps the order unchanged is to issue `__builtin_prefetch` for items a few steps ahead. I use two distances: a longer one for the `Item` object and a shorter one for its `mp_groups`. The group pointer can only be read once the item itself has arrived, so the item gets the earlier request and the group table the later one. Reordering the removals to improve locality would change observable ordering, so I rule it out.

In `Remove`, "a few disconnections ahead" has to be computed from the groups as they will be consumed. Removal always takes the first partner of the last group, so the n-th upcoming partner is found by walking the groups from the last one backward, skipping whole groups by `Size()`. I index into the group's storage as array, big-chunk, or single `First()`. I assume that each disconnection removes exactly the partner at the front, so index n from the current state stays a good guess. It is only a hint, so a wrong guess costs nothing but a wasted prefetch. I warm up the first distances before the loop, then prefetch one slot further each iteration. The `nullptr` returns cover running off the end. One thing still needs a look: for array groups, whether the n-th element really matches the order in which `First()` hands partners out. If it does not, the hint just misses.

In the bulk loops, a small lambda prefetches `i_items[k + 8]` and `i_items[k + 4]->mp_groups`, each bounds-checked against the vector size. Reading `mp_groups` of an item that has already been removed should be harmless, as long as removed items stay allocated until the end of the function. The `m_removed` check right after suggests they do, but I should confirm it. The `work` loop swaps vectors and resets `k`, so I prefetch after that reset, using the current vector. The `unreachable` loop changes from range-for to indexed form so `k` is available.

Tests should pin down that removal order and results are unchanged. They should cover items with array, big-chunked, and single-partner groups, groups emptied mid-loop, and items with fewer partners than the prefetch distance. For bulk cleanup, the removed counts must be identical, including when the `work`/`touched` swap happens.